Picking a wire on screen and finding which of its ends is nearer to the pointer both take the whole `Model`, even though they only read wire endpoints and the wire count. Other code across the project is being moved off the single `Model` onto narrower pieces (geometry, results, summary, settings, view state). These two helpers should follow suit and depend only on wire geometry. The aim is to make clear what they read, let them be called without building a full model, and keep the picking behaviour exactly as it is today.

`pickWire` walks wires 1 through `wireCount`. For each wire it projects both endpoints with `p.x` and `p.y` and measures the pointer's distance to the line between them. It skips any wire whose distance is negative or above `maxDistance`, and keeps the closest one left, returning 0 if none qualifies. `nearerEnd` projects both ends of one row and returns 2 only when end 2 is strictly closer, so a tie goes to end 1. Both read only `wireCount` and the `wireX1..wireZ2` arrays. Passing the whole `Model` hides that and ties the picking code to everything else the model holds.

The other helpers being split alongside these are moving to the narrowest parts they need. `endOf`, `setEnd`, `wireLength` and `wireFieldsOf` now take a `Geometry`, and `applyWireEdit` takes `Geometry` plus `ViewState`. To match them, I'll give both functions a `const Geometry&` rather than a pointer or separate arrays. Only the parameter type and the member access change. The loop bounds, the skip test, the first-found-or-smaller rule and the tie-break all stay the same. The longer names push some lines over the width limit, so the `distanceToLine` and `std::hypot` calls need rewrapping.

Callers still pass a model, so they will need updating to hand over its geometry part. Their declarations, probably in a header, must change to match, and I still need to check that header and every call site. For tests, I want to build a small `Geometry` with a couple of wires and a simple `Projection`. They should check that the nearest wire within `maxDistance` wins, that 0 comes back when nothing is in range, that a tie between ends returns 1, and that a strictly closer end 2 returns 2.